When an inline SVG drawing in a chapter has more elements than the limit allows, it is dropped from the page without any trace. A host reading the book cannot tell why an illustration is missing. The drop should be reported in the debug log, saying what the limit is.

Today `svgElementDrawing` walks the drawing and counts its elements. It returns `std::nullopt` under one combined condition: the count exceeds `media::mostSvgElements`, or no shapes were found. Both cases look the same to the caller, and nothing is logged. I want to split the condition. The over-limit case logs through `lectoro::LectoroDebugLog::logWithType` at type 1, under the "XhtmlSvgDrawing" tag. The message names the limit using `std::to_string(media::mostSvgElements)`, so the text follows the constant if it changes. The no-shapes case stays a silent return. A drawing with nothing to draw is not something the book lacks, and logging it would only add noise. This needs the LectoroDebugLog header included.

A test should capture the log and build a drawing of `media::mostSvgElements` rects. Together with the svg element itself, that probably puts the count over the limit. The test should check three things: no picture is kept, the text after the drawing ("after") still comes through, and the log holds the "leaves out an inline drawing of more than N elements" wording.